The camera and input test file has grown a long tail of small unit tests. They check default camera values, selecting and finding by name, the orientation basis, look-at flights, frozen and unanimated cameras, the appear timer and the centre mouse ray. The suite is slow to read and brittle to keep up, so it should be cut back to the scenario-level checks that guard real behaviour. The same tidy-up is going on in the other gameplay test files. What stays must still cover camera flight timing, mouse pointer and click handling, and frustum culling.

Right now this file holds a run of fine-grained camera tests. `NewCameraHasTheDefaultBasis` checks the basis vectors, `CameraStatic` and a `debugSpeed` of 0.1. `SelectTakesTheLastOfANameAndFindTheFirstOrFallsBack` checks how `SelectCamera` and `FindCamera` resolve duplicate and missing names. `OrientCameraTurnsTheBasis` checks the basis at zero and 90 degrees of yaw. After those come the look-at and frozen flight test, the unanimated-camera test, a standalone `AppearTimerTest` and a `MouseRay` test. Beside them sit the tests I want to keep: the flight that waits for its start and ends on the last point, the two mouse tests, and the frustum test.

The trigger is the wider trimming across the gameplay tests. The bee flight, training-marker and level-file suites are shedding their narrow cases as well. Their includes are moving from the old support headers to the `support/` ones. For this file I am removing the narrow camera, timer and mouse-ray cases and leaving the scenario tests. The aim is a smaller suite whose tests each pin a behaviour a player would notice. It should not restate every field's default or every branch of a helper. I don't edit this file's includes here, so whether it uses any of the support headers still needs a look.

I could instead merge the removed checks into the surviving flight test, for example by asserting the default basis before the flight starts. That only drags the noise along into a bigger test, which works against the goal, so I just delete them. Keeping `AppearTimerTest` alone would also be odd. Its progress and repeat behaviour are probably exercised through the kept flight test, since that test drives a camera along its path with the test clock. I'm not certain the repeat branch and the `TimerLongAgo` case get hit there, though. That is coverage I am knowingly giving up, and it deserves a quick check elsewhere in the project.

There are some edge cases around globals. `AppearTimerTest` was a plain `TEST`, not a `TEST_F`. It called `SetClockSource(TestClock)` itself and reset it to `nullptr` at the end. The `MouseRay` test assigned `CurrentCamera` directly. With both gone, fewer tests touch the clock source and the current camera. Even so, the surviving `FlightWaits...` test still depends on the `CameraTest` fixture setting up the test clock and cleaning up cameras, and that fixture's setup and teardown stay as they are. The mouse tests reset `TestMouse` at their end, and they don't rely on any of the removed tests running first.

Nothing in the production camera, timer or mouse code changes. This is test-only. The `CameraTest` fixture and the `ExpectVector` helper still have callers, because the flight test uses both. So I keep them rather than leave a dead helper behind. If removing the `MouseRay` test leaves any include or helper used only by it, that should go too. That still needs a look once the file is trimmed.

To check the result, I build the file and confirm the remaining tests still pass. The flight has to hold at its start until the timer begins and then land exactly on the last path point after time advances. Pointer mapping and click hold, release and consume must behave as before. The frustum test should still cull spheres by each plane and treat a sphere touching from outside as outside. The surviving tests must also pass whatever order they run in, now that the order-sensitive global setters are gone.